When the program is told to end (the session ends with a signal, the person chooses Quit, or the window gets a close request), input can still be waiting in the queue. It might have come in the same batch as the signal, or piled up while Quit's closing clip played. Today that late input can still open a context or tray menu, run a menu handler, play a clip or let the timer fire after the run is over. Once the end has begun, nothing queued behind it should do anything visible. Tests should hold this for every road to the end.

Today `TPopupMenu::Popup` hands the items straight to `app.Native().PopupMenu` and then dispatches the chosen item's `Click`. It never asks whether the application has already terminated. So a right release, the context-menu key or a tray host's request that sits in the queue behind the end will still open a menu. Whatever is picked there still runs. The other paths have the same gap. Double-clicks on a picture, tray choices sent by a host, close and minimize requests, and the timer's tick can all reach handlers after `application->Terminated()` is already true.

The cause is ordering. The end is noticed and the closing sequence runs, but the queue is not emptied. What comes after is handled as ordinary input. For a signal, the session's end also has to be handled before whatever was queued with it. Otherwise the input gets in first. That ordering is the loop's job, and it probably needs its own check in the loop tests rather than here.

I would rather have the layer drop the input than have each backend filter it. `Popup` is the one place where every menu opens, so it should return early when `app.Terminated()` is set. The same guard can also cover a menu that is already open, using a flag that is set for the duration of `PopupMenu` and cleared by a scope guard, so that an early return or an exception cannot leave it stuck. Handlers that host choices reach should likewise do nothing after the end. Which handlers still need that guard needs a look, and so does the timer.

For this file I want one test, parameterized over the endings: `sim.SessionEnd()`, choosing "Quit1", and a close request on `f1`. It starts the program, sets the timer with "N2Minutes1" so a tick would matter, ends the run, and asserts the application has terminated. Then it sends each kind of late input in turn under `SCOPED_TRACE`. Each one must add nothing to the log, and at the end `sim.messages` must be empty. Some edge cases need care. The double-click should first make `ImageFenn` visible so that a clip would really play, whatever the ending left showing. The tick should advance three minutes, past the two-minute timer. The tray inputs should cover the whole host path: right press, asking for the menu at a point, opening its copy, and choosing both a clip and About Program. A second close request and the window manager's minimize also belong in the list, since both arrive that way.

The test needs `<chrono>` and `<functional>`, a `PrintTo` for the ending, and a test-name generator that keeps only the alphanumeric characters of the ending's name, the same as the road test's. That lets "the session's end" become a valid test name.